The engine tests have two client classes that record browser callbacks as text lines: the replay scenario client and the general recording client. Each carries its own copy of the life span, load and display callbacks, the line recording, the off-UI-thread tracking and the waiting logic. The copies already differ in small ways, and any fix or new callback has to be made twice. I want one shared recording implementation behind both clients. The scenario client should keep only what is special to scenarios: popup handling, JS dialog answers, and marking popups as they are created. Scenarios should record and match exactly the same lines as they do today.

Today ScenarioClient implements CefClient plus the display, JS dialog, life span and load handlers itself. It holds a mutex, a condition variable, the recorded lines, the lines recorded off the UI thread, and a map from browser identifier to a number assigned in the order browsers are first seen. Every line starts with that number, for example "1 OnAfterCreated popup". WaitFor blocks until an exact line has been seen. Browser(n) returns the nth browser, and OnBeforeClose drops it from the map. RecordingClient has the same load, display and life span overrides and its own WaitFor, Lines and Has. Its WaitFor matches on a prefix and returns the matching line, and its lines carry no browser number; they look like "OnLoadEnd main 200 kovrel://x/".

The overlap is the life span, load and display recording plus the thread-safe line store. I'll move that into a CallbackRecorder base in its own callback_recorder.h and have both clients derive from it. The one real difference in line format is the leading browser number, so the recorder takes a numbering mode in its constructor. ScenarioClient passes Numbering::kPerBrowser. RecordingClient keeps its default constructor, which probably means no number. Keeping a separate scenario recorder with only the waiting code shared would leave the callback overrides, the bulk of the duplication, in two places. That is why I'm not doing it.

After this, ScenarioClient derives from CallbackRecorder and CefJSDialogHandler. It keeps GetJSDialogHandler, OnBeforePopup, OnJSDialog and the confirm answer. Its private number and record helpers and all its mutex state go away. OnBeforePopup calls Record(browser, text) so the recorder adds the number. OnAfterCreated stays as an override because only a scenario cares whether the new browser is a popup. I must make sure that override still does the recorder's bookkeeping, mainly registering the browser so Browser(n) can find it, and doesn't just write a line. IMPLEMENT_REFCOUNTING moves out as well. Since CEF handlers share the ref-counted base virtually, a single implementation in the recorder should cover the JS dialog side too, though that is worth checking when it compiles. The header no longer needs condition_variable, map or mutex, and replay_scenarios.cc no longer needs chrono or FrameLabel.

The waiting call changes name. The scenario's exact-match wait becomes WaitForLine, and Step in replay_scenarios.cc calls that. The recorder then offers both an exact match and RecordingClient's prefix wait without two meanings sharing one name. Any other caller of ScenarioClient::WaitFor, Lines, OffUiThread or Browser needs a look to confirm it still resolves against the base.

There are edge cases to keep. A browser's number must be assigned the first time any callback sees it, not only in OnAfterCreated, because popups can trigger callbacks in an unexpected order. After OnBeforeClose, Browser(n) must return null for that browser, while the number itself must not be reused. Lines recorded off the UI thread must still land in the off-UI list and in the main list. In the same pass, the page server's PageHandler moves onto a shared StringResourceHandler, which is the same kind of deduplication on the resource side.

For tests, the existing replay scenarios are the main check. They should still pass unchanged, since they match exact lines like "2 OnAfterCreated popup" and "1 OnBeforeClose". I'd also pin down a few things directly: numbering follows first-seen order, the off-UI list stays empty when everything runs on the UI thread, Browser(n) returns null after close, and RecordingClient's lines still have no leading number.